The window gallery tool can show only two pages, the tree page and the buttons page. We have no way to view and test the list controls on the real display: a multi-column list box with sortable headers, a folder tree list, and drop-down boxes. I want the gallery to offer a third page, selected by name on the command line as "lists", and named in the error message that lists the valid pages. The tree lists' icons have to show. Quitting while a drop-down is open must leave nothing dangling.

Today main accepts only "tree" or "buttons" for --page. Any other name prints a line naming those two pages and returns 2, and the page dispatch after the screen window is built opens the buttons page or falls back to the tree page. The header comment documents the same two choices. Adding a lists page means widening the usage comment, the validity check and its message, and the dispatch. I'll keep the fallback to the tree page and put the new branch before it, so the default and the existing pages behave as they did.

The lists page holds tree-based lists, including a folder tree, and those draw their row icons from the skin's frame collection. main currently calls CJWindow::SetSkinResources with nullptr for the frames and passes only the interface textures. So before handing the CFrameCollection singleton to the skin, I need to fetch it and call SetUpAtStartUp on it. Otherwise the icons would have no source. This affects every page, not just the lists one. It should be harmless, but it does add a start-up step, so it probably needs a quick check that the tree and buttons pages still open the same way.

The page itself lives in a separate source file with its own header, and it builds its models once for the whole program. It has a teardown problem. When the screen window goes away while a drop-down is open, the list can be deleted by its parent, the root, rather than through the box. The box then keeps a stale pointer. To fix this, the drop-down list's destructor tells its owner to forget it, through a small ForgetDropDown on the box that clears m_dropDown only if it matches. Detach already nulls m_owner, so a list that has been detached won't reach back.

The test should tear the screen down while the list is open, in both deletion orders: the list first, and the dialog first after it has been brought to the front. It should then rebuild the screen to show that nothing stays behind. The main program change itself is small enough to check by running the gallery with --page lists and with a bad page name.